The CDB pages each hard-code their own numeric status codes in anonymous namespaces: the view entry's name errors, the table editor's name errors, and the table list's copy results. The codes are scattered and can collide or drift apart. They should be defined once, in one shared place, so every page and any caller refers to the same values.

Right now StoreView in the view entry returns file-local constants for an empty view name (-24007) and for a name longer than kMaxViewName (-24008). The table edit page does the same with -24005 and -24006. The table list defines 24000 for the copy-confirmation page and -20032 and -20062 for copy failures. Nobody outside each file can name these values, and the next page to add a code has to guess which numbers are free. I'm moving them into one shared CDB status header, qvocdb/QVOCdbStatus.h, with names like kCdbErrViewNoName and kCdbErrViewNameLong, and including it in each file. The numeric values must stay exactly as they are, because the message lookup and callers probably switch on the numbers.

I'm deliberately not putting them in QVOWnStatus, since that set covers generic window statuses and these codes are CDB-specific. The checks themselves stay as they are: still empty first, then size strictly greater than 255. A test should pin down that an empty view name still yields -24007 and a 256-character name yields -24008, while exactly 255 passes through to value checking.